The channel page source, like the neighbouring grid view, bank page and GUI test files, does not follow the project's formatting conventions. Includes are not in alphabetical order, since the core headers are mixed in among the gui ones. Function bodies open their brace on a new line. Single-line guard returns are split over two lines, and a few long calls run past the line-length limit. The file should be brought in line with the house style so that diffs stay small and reviews focus on substance. Its behaviour must not change at all.

This file is the channel page: the constructor that wires the read, write, up and down buttons to the transfer and row-edit functions, plus the small handlers deleteRows, clearRows, resetAll, moveRow, openDetail and transferEnded. Its layout drifts from the style used elsewhere. The project include block comes first and is unsorted, with core/channels headers placed after gui/shell and gui/widgets ones. Every function except the one-liners puts its opening brace on its own line. One-liners like createMemoryPage and transferRunning keep their whole body on the signature line. Each early return from a transferRunning() check sits on its own indented line.

The target style is the one the sibling files are moving to in the same sweep. I want the self-include first, then project headers sorted plainly by path. That puts the core/channels headers (ChannelRowEdits, ChannelTable, ChannelTransfer) ahead of the gui/channels ones, then gui/shell, then gui/widgets, with the Qt system headers kept in their own block. Braces attach to the signature. Short guard statements such as "if (transferRunning()) return;" collapse onto one line. Function bodies always go on their own line, even for one-statement functions. Calls that exceed the column limit wrap, with continuation arguments lined up under the opening parenthesis: the readSelected and writeSelected calls inside the button lambdas, and the rowedits::resetAll call with its progress callback. This pattern matches what a clang-format configuration produces, so I am reformatting to that output rather than hand-picking a different layout. A hand-tuned layout would probably get undone the next time someone runs the formatter.

I have to be careful that nothing semantic moves. Reordering includes is the one step that could matter. If a header relied on another being included before it, sorting could expose a missing include. The gui/channels headers probably pull in the core types they need, but compiling is what settles it. If a build breaks, the fix belongs in the offending header, not in the include order here. Everything else is whitespace. The conditions in moveRow (row < 1 || row > ChannelTable::kRows) and openDetail (m_edit.busy, transferRunning(), grid disabled, isBugRow, the dual-watch "(Sub)" check) stay character-for-character the same. So do the lambda captures and the transferEnded reset to row 1 with the scroll to the top.

The reformat runs beyond this file. The test fixture for the channel page gets the same include sorting and brace and guard collapsing, and so do ChannelGridView and the bank page. Those follow the identical rules, so one formatter pass covers them. Other files under gui and core probably need the same treatment, and I should check that nothing is left half-formatted.

The comments must survive intact. In openDetail, the "(Sub)" row note explains that the pair is edited from its "(Main)" row. It has to stay as the first line inside the branch it describes.

No new tests are needed, because behaviour is unchanged. What matters is that the project still builds and the existing GUI tests still pass unchanged. Those tests cover the grid lookup by the MSFlexGrid1 object name, the row-editing buttons, the double-click that opens the detail editor, and the transfer buttons against the simulated radio. A clean formatter check over the touched files, with no further edits reported, confirms the style is now consistent.